A few lines in the Xvfb preview check and in the module request tests run past the project's line-length limit, and some wrapped expressions are split where the formatter would not split them. Running the formatter over these files should leave them untouched, so that format checks pass and later diffs carry only real changes.

In the preview check program, the header comment has one line that runs long and then packs the rest unevenly. In the per-frame callback, the line that installs `run.slv_watch.observer` when it is empty is also too long. In the module request tests, the `EXPECT_TRUE` around `fileio::write_atomic` runs long. Two other spots are wrapped differently from what the formatter produces: the stderr `EXPECT_EQ` about a failed ROM module removal, and the "frames that failed" case, which fits on one line. None of this changes behaviour; it is only layout, and it probably comes from editing by hand without running the formatter.

I reflow the comment so each line stays under the limit without changing its words. I split the observer assignment so the `if` body goes on its own line, with no braces added, because the following `if (done_) return;` uses the same brace-less style. For the tests I apply the formatter's own wrapping rather than my own choices, so a later format pass leaves them alone. Nothing else has to change. The existing tests and the Xvfb check should pass exactly as before, and the formatter should report these files as clean.